The threading test's representative input is a hand-typed copy of the catalogue's example arguments: fixed-size integer and real arrays with magic slot numbers. If the catalogue's examples or a model's parameter layout change, this copy silently drifts. The integer array also needs to be long enough for tkv as well as ttt. The test should take its input from the catalogue so it stays in step automatically.

Params today builds a std::array<int32_t, 32> and a std::array<double, 37> and fills them by position. Examples are ints[26] = 1, reals[3] = -1.1 for D, and the Mössbauer parameters at reals[26..32]. All of that duplicates the catalogue's example call for ttt. Nothing ties those indices to the model descriptions, so a reordered parameter or a new example value would leave this test exercising something stale. The fixed 32 integer slots also assume the same length for every routine. But the same Params feeds both ttt and tkv, and tkv probably needs a longer integer array.

I plan to build two CatalogCall objects, one for "ttt" and one for "tkv", and copy ttt's ints and reals into vectors. I resize ints to tkv's length, zero-padding, so one buffer serves both. tkv's level mode may sit at a different index from ttt's. So I look up "level_mode" through mosslib_param_index on each model and copy ttt's value into tkv's slot rather than hard-coding 26. channels() still indexes ints[5], and that needs a check against the catalogue ordering. The comment should say the values are the catalogue's examples. The existing same_bits comparisons across threads should still pass with the catalogue-sourced input. CatalogCall and its header must exist and expose ints, reals and model.